The window's tab order is built from a fixed list of seven named controls: H, Q, D, E, P, LiveCalc and Command1. If a text box, check box or button is added to the layout table, it never gets a tab stop. The wanted behaviour is for every focus-taking control in the table to join the tab order by its tab position, so that new controls need no separate bookkeeping.

Today SetFocusOrder builds a map from tab index to widget by looking up Row() for each of seven hard-coded names. It then chains setTabOrder over that map in ascending tab order. The trouble is that this list duplicates what the layout table already knows. Any control added to the table is silently left out of the order. Because the map is keyed by tab, two entries sharing a tab would also quietly collide. Since laidOut_ already pairs each placed widget with its table entry, I'll iterate that and keep only the controls whose kind takes focus: text boxes, check boxes and buttons. Labels are left out.

That needs a small TakesFocus predicate beside IsCaption. It matters that the predicate leaves Label out even though IsCaption includes it. A test should walk focus from the first control and check that the sequence matches the table's tab order. Sharing a FindControl helper between the test driver and WindowTest makes those lookups simpler.